The tokenizer benchmark measures decoding by calling decode on one id at a time over the 12 KiB prompt's ids. That does not match how the assistant uses decode. It decodes an answer's ids all together once the answer is complete. The decode benchmark should time that real pattern instead, one decode call over the whole id sequence, so the numbers reflect actual cost.

Right now bench_decode_each loops over every id in the prompt's id vector and calls tokenizer->decode on a one-element span each time. Its comment says the assistant decodes ids one by one while it generates. That is no longer how decode gets called, so the "decode_one_by_one" figures mostly measure per-call overhead repeated thousands of times. They say little about the cost the assistant actually pays. I am replacing that loop with a single decode of the whole vector per iteration. I keep the DoNotOptimize on text.ok() and the same true flag passed to decode. I am also renaming the function to bench_decode and the registration to "decode_prompt_12KiB/<name>" so it sits next to "encode_prompt_12KiB" and reads as its inverse over the same ids.

The tokens/s counter stays as it is, with ids->size() as an iteration-invariant rate. It remains comparable because each iteration still covers the same ids, now in one call. The microsecond unit also stays. With the per-id loop gone, the std::span(&id, 1) construction is unused here, so I should check whether the <span> include is still needed elsewhere in the file. Dashboards or scripts keyed on the old benchmark name will need updating, so that probably needs a look.